When the platform refuses a global shortcut, whether because another program such as the window manager already holds it or because the keyboard cannot type it, the module logs it once, keeps the stored value, and isActive() answers false. Nothing tells the settings UI why the shortcut is dead, and nothing ever tries it again. A shortcut lost after a keyboard change likewise stays dead with a vague log line. The UI needs to be able to ask why a shortcut is not working and hear when that changes. Refused shortcuts should be retried when a recording ends, when the keyboard layout changes, and on request, because the other program may have let the combination go in the meantime.

Today registerShortcutIfNeeded calls tryRegister, and on a refusal it only calls reportRefusal, which logs once per name and shortcut. After that the refusal is lost. tryRegister also installs onRegistrationFailed on each live hot key. It takes no argument, logs that the key "could not be taken again after the keyboard changed", and erases the entry from registeredShortcuts_. That path never notes which names just lost their key or why, and nothing ever tries them again. A recorder showing the shortcut therefore cannot say "held by another program" or "not typable".

I want a per-name record of the last refusal: the Name, the shortcut and the HotKeyRefusal, kept in a map keyed by rawValue. Two helpers maintain it. noteRefusal stores an entry and emits a new refusalDidChange signal only when the entry actually differs. forgetRefusal drops an entry and emits. A public refusal(name) reads the map, but it must also re-check the present state. It answers nothing if the name is now disabled, has no handlers, or stores a different shortcut, because someone may have written the default by hand. That extra check is cheaper and sturdier than trying to catch every path that changes a stored value.

The map has to stay accurate at every point where a name stops needing a hot key. That covers removeHandler, removeAllHandlers for names left with no handlers, disable, endNameStream, and registerShortcutIfNeeded itself when the name no longer qualifies. I'm restructuring that early return so it forgets the refusal instead of just returning. A successful registration forgets it too.

The failure callback now receives the HotKeyRefusal, and the log names the cause through hotKeyRefusalText. The callback knows only the shortcut, so I need a way to find the names behind it. namesNeeding gathers raw values from both handler tables and from nameStreams_, skips disabled ones, and keeps those whose getShortcut equals the shortcut. Each of those names gets a refusal noted. Their pairs also go into reportedRefusals_, because the callback already logged the failure and the next failed retry should not log it a second time. To resolve a name's current shortcut I need its default, not a bare Name(raw). So introduce and reset record every Name they mark as introduced in namesWithDefaults_. namesUsing reuses that same record: over storedNames, minus an optional leaveOut, it lets the recorder say "already used for Zone 3".

Retrying means running registerShortcutIfNeeded over copies of the refused names. I snapshot the names first because the map changes during the loop. The overload for a single name copies the Name before calling, for the same reason. The retries fire from three places: the constructor subscribes to keyboard_.onChange, setPaused(false) retries when a recording ends, and callers can ask directly. The paused case matters because the recorder lifts the pause in its destructor. The recorder therefore has to drop its own subscriptions before that, or it will refresh a dying view. The other side already handles this.

Tests should pin down several things. A refused name reports its refusal and emits the signal exactly once. A re-check after the other client releases the key clears it. Disabling the name, removing its handlers or ending its stream clears it. A refusal recorded under a stale shortcut reads as nothing. A registration lost on a keyboard change marks every name sharing that shortcut and logs only once. A keyboard change or the end of a recording retries refused names. The recorder tests also move to checking the placeholder while it records.